The public Transcoder header drags in the library's internal rate-conversion converter header, and with it that machinery's dependencies, through its std::optional converter members. Anyone who includes the public API inherits private headers and has to rebuild when converter internals change. The public header should expose only the public surface. Transcoder's behaviour, copyability and create/convert/reset semantics must stay as they are.

Right now Transcoder keeps from_, to_ and two std::optional members, one FullToHalfConverter and one HalfToFullConverter, directly in the class. That forces the header to include "rate_conversion/converter.h" and <optional>, and from()/to() are inline accessors on those fields. The same fix already shows up elsewhere. pipeline_types.h now defines FrameDisposition itself instead of pulling in synthesis.h, and the Vocoder test now reaches state through state(). So I'm fixing Transcoder the same way. I could use a heap pimpl with unique_ptr, but that adds an allocation and loses implicit copying. Instead I'll forward-declare a State struct and place it in an InlineStorage<4096> member. The library's sources define State and check at build time that it fits.

Storage is type-erased, so the copy constructor, copy assignment and destructor have to be declared and defined out of line where State is complete. The private constructor and from()/to() move out of line as well. A test should copy a Transcoder partway through a stream and confirm the copy and the original produce identical output afterwards. It should also check that reset() keeps from() and to().